The bad-input table checks how the trainer reacts when files in its installation folder are missing, malformed or blocked. It never checks a folder the learner cannot write to, such as a system-wide install. We need rows for that: saving a setting, saving or creating the custom word list, and appending to the results log. Each should fail quietly, without crashing or showing boxes, and leave every file as it was. A refused custom list should report failure. Administrators bypass folder permissions, so these rows must not falsely pass there and must be enforced in an unprivileged run.

The test today builds a scratch installation folder for each row. It runs the row's arrange step, snapshots the tree, applies the row's expected writes to that snapshot, runs the act step, and then compares messages, the file tree and an optional check. Every row goes through one loop inside the single EachRowHasItsStatedOutcome test. The failures the table can produce now are missing or malformed files and names taken by folders. A folder that exists but refuses writes is a different failure, and it is the common case for a system-wide install, so it should be covered.

I want this to fit the existing table rather than become a separate fixture. I will give Row a trailing readOnly member that defaults to empty. It lists folders relative to the scratch root, with "" meaning the installation folder itself. Existing rows keep compiling unchanged. For a listed folder I remove the write bits from the folder and from the regular files directly in it. Locking only the folder would still let a file be overwritten in place, and locking only the files would still let a temporary be created and renamed over them. A small RAII class, ReadOnlyFolders, records each path with the bits it removed and adds them back in reverse order on destruction. This matters because the scratch folder must stay deletable when a row fails partway. The lock goes on after the snapshot is taken and before act. The tree comparison then covers stray temporaries too: a leftover file next to Settings.xml shows up as a diff.

The harder part is privilege. An administrator, or root on POSIX, writes through these permissions, so the rows would not test anything and would fail for the wrong reason. I will probe each locked directory by opening a file in it. If the open succeeds, I remove the probe and report that the lock is not enforced. The loop becomes RunRows(bool readOnlyRows), which runs either the plain rows or the read-only ones and returns false as soon as enforcement fails. The plain test just expects true. The read-only test skips when enforcement is missing, but only if KW_UNPRIVILEGED is unset. When CTest reruns it as an unprivileged user with that variable set, a missing lock has to be a failure, or the rows could be skipped forever without anyone noticing. Wiring that second CTest run still needs to be done in the build files.

The rows themselves are as follows. The first saves a setting into a read-only installation folder that already has a Settings.xml: there is silence, the file keeps its bytes, and no temporary is left. The second is the same without a Settings.xml: nothing may be created. The third saves the custom list into a read-only EN/Training Words folder; it should reuse updateCustom and the customWriteRefused check, so the call returns false and the old table stays in memory. The fourth calls Mode4_CreateCustomList from a test with the language set to English: it must return false, keep the old file, and leave the Custom menu item enabled because the file still exists. That call needs the declaration from tests/stats_custom_list.h. The last appends to the results log with Log_Results on in a read-only installation folder: the entry is lost silently and ResultsLog.txt is unchanged.

Each of these rows has empty messages and empty writes. So the tree diff together with the message list already states "silent and untouched". The checks only add what the tree cannot show: the return value and the menu state.

I still need to confirm that the production writers handle a refused write without throwing or showing a box. If they do not, these rows will expose that, and fixing the writers is part of the same work. The destructor also has to run even when a row's EXPECTs fail, which the RAII scope guarantees.